Several test files each build their own test account records and hard-code the same signed-in user id. These copies can drift apart. The tests should share one account builder and one session user id so that a field change only needs one edit.

This test file has an acct helper that fills in every Account field by hand. It sets the platform to "douyin", the browser to "edge", created_at to 1, plus the given updated and deleted times and a label. It also defines kUser as a constexpr C string with the same literal that other test files repeat. The sync and local-data tests each carry near-identical builders, so a new required field or a changed default has to be copied into every file. I want one shared account builder and one shared session user id that all these tests include. acct then becomes a thin wrapper that passes created as 1 and keeps setting its own label.

I am keeping acct here instead of calling the shared builder directly at each call site. Its callers pass a custom label, and the label default in the shared builder probably differs. Keeping the wrapper means no call site changes.

kUser turns into a const std::string reference to the shared id. Anywhere it was used as a const char* needs a check, because a std::string does not convert to a const char* implicitly.

The other test files need the same rewiring. The Windows local-data test has to pass the updated time explicitly, because its old two-argument builder copied created into updated.

The existing assertions should keep passing unchanged. That is the check that the shared builder fills platform, browser and timestamps the way the removed code did.